When an upload from the main dialog fails, the user currently learns nothing about it. The program has no console, so the failure is reported only on output streams nobody sees. The address is still shown and copied as if everything worked. The user should be told, in a message box, that the upload failed. The box should say which server could not be reached, give the first reason, and name the files that were not delivered, so that they know what to retry.

Right now OnUpload calls UploadDriver and throws away its bool. It then shows and copies the page address regardless of the outcome. The only trace of a failure is ReportFailure's dump line and stderr output, which a windowed program never surfaces. I'm making UploadDriver return the UploadResult that UploadFiles already produces. The early exits (no file to upload, folder not created, copy failed) will fill in a "why" and list every uploadable file as not delivered. The dialog then builds its text with one function, UploadFailureText, which I declare in the header so a test can check it without a window.

The address stays shown and copied in every case, because that is where the page is meant to end up. The message box comes after the wait cursor is cleared. The list of files could be huge, so I show at most kFailureNames (20) names and then "... and N more". Empty unreachable or why fields are simply left out. Names go through plat::OsNameText so that a backslash in a name appears as-is.

A test should pin down the 20/21 boundary, the "more" count, and the omission of empty fields.